A plain parameter shows and accepts its normalized 0–1 value as text, while a range parameter uses its real plain value. Every parameter should display and parse its plain value by default, so typed and shown values mean the same thing whatever the parameter type.

Today Parameter::toString formats clampNormalized(normalized), and fromString parses a number and clamps it as if it were already normalized. RangeParameter overrides both to go through toPlain and toNormalized. So a stepped Parameter probably shows a fraction instead of its step. I will move the plain-value logic into the base class, because toPlain and toNormalized are already virtual, and drop the RangeParameter overrides. I prefer this to copying the overrides into each subclass: RangeParameter keeps its behaviour through its own conversions, and subclasses that name their values can still override. The header comments should say the text is a plain value.

A parsed value outside the range now depends on whether toNormalized clamps, which still needs a look. Other subclasses may rely on the old normalized text and need checking. Tests should pin down a stepped Parameter's shown step, a RangeParameter round trip that stays unchanged, and rejection of non-numeric text.